A source can only be metered while it is routed. When a user selects a source on a page just to watch its levels, nothing is received. Previewing should receive the source's audio alone, without pulling the full video stream. When the source becomes routed, it should switch to full bandwidth.

Today the SourceReceiver constructor always sets settings.bandwidth to NDIlib_recv_bandwidth_highest. So every receiver gets everything the source sends. That is fine while the slot is only wanted when routed, but it is wasteful once previewed sources get receivers purely for their meters. I want the caller to choose the bandwidth, so the worker can build an audio-only receiver for a preview. I also keep the chosen value on the object as a const member, so the audio thread can tell when a receiver is too narrow for a source that has since become routed and swap in a full one. I prefer this over reconfiguring a live receiver, because receivers already come from the worker and go back to it.

Every construction site now has to pass a bandwidth; the DelayLine test passes highest. The worker probably needs a look so that it reads wantedBandwidth when it builds the receiver. A test should pin down that a receiver reports the bandwidth it was made with.